When an atomic write is interrupted by a crash, the temporary file it was writing stays beside the target forever. Each crash leaves one more stray file in the folder, so junk builds up over time and can confuse anyone looking at it. The file store needs a way to clean up these leftovers for a given target path, so that later runs can tidy up after a crash.

Today writeAtomic builds a temporary name from the target path plus a literal ".tmp-XXXXXX", opens it with mkstemp, writes the bytes and then puts the file in place of the target. If the process dies between mkstemp and that final step, the temporary file is never unlinked, and nothing else ever looks for it. My plan is to pull the ".tmp-" part into a single named constant that both writeAtomic and the new cleanup use, so the two cannot drift apart. Cleanup then lists the folder from folderOf and unlinks every entry whose name is the target's basename plus that suffix plus exactly six more characters, the length mkstemp fills in. Checking the exact length keeps it from deleting look-alike names with extra text.

On the interface I add a virtual with an empty default body rather than a pure virtual, so other stores and test fakes keep compiling and can skip it. If the folder cannot be opened I just return, since this is best-effort. When the path has no slash I take the whole path as the basename, and I assume folderOf gives a usable folder in that case; I still need to check that. Callers probably need to call this before or after writing, and that wiring still needs a look. A test should create a matching leftover, a near-miss name and the real target, call removeLeftovers, and check that only the leftover is gone.